Nested comment records are expensive to hold. Each reply keeps its own separately written copy of its raw data, so a deep thread stores its text once for every level it is nested at. A reply's raw data should instead be part of the single text written for its top record, so that a thread costs its size once. Separately, validating a top comment should reliably report a problem anywhere in its reply tree, whether in a nested comment or a "more" placeholder and at any depth, and the error should point at the actual culprit.

Until now, a decoded record's `rawData` has been a plain optional string: the record's JSON written anew in compact form. For a `Comment`, decoding the replies listing decodes each child `Comment` with its own `rawData`, and that string is produced independently of the parent's. The parent's string already contains the whole subtree. A reply at depth n is therefore written out n+1 times, and a long chain of replies grows roughly quadratically. The fix I am going with makes raw data a view into one written text. Each nested record keeps a slice of the buffer its outermost record produced. The other tests now read `rawData->view()`, so the type exposes a `std::string_view`.

There are simpler-looking options. I could drop raw data on nested records entirely, but failures and logging rely on a child's raw data, and the listing tests check that a broken child's raw data is available. I could also share strings through reference counting while still writing each level separately, but that keeps the repeated writing and only hides the cost. Slicing one text keeps every record's raw data exact and pays for the writing once.

In this file I want a test that pins the slicing down rather than just the content. I will build a parent whose replies listing holds one plain comment, decode it, and check several things. The child's view parses to the same JSON as the reply text. Its data pointer and end lie within the parent's view. The parent's view contains it as a substring. The bounds check is the real assertion. Equality alone would also pass with an independent copy. The test also has to assert that both records actually carry raw data and that there is exactly one reply, so that a missing value fails clearly instead of crashing.

For validation, `Comment::validate` needs to walk the replies, and each reply can be another comment or a `more` node. The test covers two culprits. The first is a comment whose `subreddit_id` has the wrong thing type, with its permalink changed to `/r/x/deep` so the error's context identifies it. The second is a `more` node built with the helper, whose error context should be "more". Each culprit goes directly under the top comment and also one level further down, so the test catches a validation that only looks one level deep. The test first asserts that decoding succeeds, so that a validation failure cannot be mistaken for a decoding failure.

One small cleanup in the existing `CommentMore` validation test: the unbraced `if (e) EXPECT_EQ(...)` becomes a braced block. gtest assertions expand to if/else constructs, and leaving them unbraced under an `if` probably draws dangling-else warnings. The behaviour stays the same.